An encrypted (LUKS) or LVM volume opened on a USB stick shows up as a fixed, internal disk, because the device-mapper node itself never reports being removable. It should count as removable and external whenever the disks underneath it are, so users see it grouped with their other removable media.

Right now blockDeviceFlags resolves the device through the sysfs class entry, climbs to the parent disk when the entry has a "partition" attribute, and then reads "removable" plus lsblk-style hotplug and transport hints from that path. A dm-N node lives under the virtual block tree, and its own "removable" attribute reads 0 with no USB ancestry, so the result is false/false. The real hardware is only reachable through the node's "slaves" directory, which lists the block devices it is built from.

I'll list that directory, system entries included, and if it has any entries, call blockDeviceFlags recursively on "/dev/" plus each slave name. The result is the OR of their flags, and I return early, since the mapper's own attributes carry no useful information. Recursion also covers stacking, such as LUKS on LVM, and a slave that is a partition already resolves to its disk inside the call. The test needs a dm-3 node with "removable" 0 and a slaves link pointing to the USB stick's sdb1, and it should expect both flags to be true.